A helper program can create a file in the base install folder while the earlier client folder is being removed, and keep it open without delete sharing. The base folder then cannot be emptied. The uninstall must not go on to remove the records after uninstall.exe and leave that folder behind. It should leave the client resumable. A test should pin this down.

The table in WhatTheBaseFolderStillHoldsAfterItsWalkIsDealtWithBefo… already covers a helper that writes a file while the earlier folder goes. It does not cover a helper that keeps that file open. A held file differs because it cannot be deleted until its handle closes. If the base folder's contents are looked at only before the earlier folder goes, the held file would probably turn up only after uninstall.exe, once the records are gone. That leaves a kept base folder and a state that is neither finished nor resumable. I want a row whose expected state is RunState::Resumable. The existing checks then confirm the base folder is never left behind with the state reported as Finished.

To arrange it, I hook beforeCall. On the first call whose path contains HalcyneClient_V2, it creates base\helper.lock with CREATE_NEW, GENERIC_WRITE and only FILE_SHARE_READ. The Valid() guard makes it open just once. The handle must outlive the arrange lambda and stay open for the whole row, so I keep it in a shared UniqueHandle captured by value. I reset it at the end of each loop pass so the file can be cleaned up before the next row is arranged. The reset does nothing for rows that never opened the handle.